The upload connection test reports a failed step only as free text in the server's or system's own words. That leaves no reliable way to tell a user what to do about it: check the host name, enable TLS, accept a new host key, switch FTP between passive and active mode, and so on. Each failure should carry a classification the advice can be looked up by.

Today a `TUploadStep` holds its kind, an ok flag and a `detail` string. `TUploadResult` likewise holds `ok`, `cancelled` and the `text` of the failure that ended the job. Anything that wants to advise the user would have to pattern-match those messages. The messages come from servers and the system in varying wording and probably in varying languages, so that is fragile. I want the transport, which knows at the point of failure whether it saw a refused connection, a timeout, a certificate name mismatch or a changed host key, to record that as a value. I'll add an enum of fault categories covering name resolution, refusal, timeout, TLS requirement, certificate name and trust, SFTP host keys unknown or changed, login, FTP passive and active data connections, folder writability and rename. It also gets `None` and `Other`, so the classification can fall back honestly when it isn't sure.

Both the step and the overall result get a `fault` field defaulting to `None`. That way existing constructions stay valid, and `detail` and `text` stay as the human-readable part. The FTP, FTPS and SFTP code that fills in failed steps and results probably needs to set the field. The connection test then maps each fault to its advice. Tests should check that a refused port, a bad host name and a mismatched certificate each come back with the matching fault, and that a success keeps `None`.